The layout flags a text's settings yield (horizontal and vertical alignment, word wrap, capitals and even lines) are only worked out privately inside the text object's construction. Code outside it, such as the layout checking tools, cannot learn which flags a given text would be laid out with unless it copies that reading logic, and a copy can drift. Each layout of the lists and each single layout should also be listable on its own, apart from running the full check. Other code should be able to get exactly the flags TText uses, from one shared definition.

Today the TText constructor calls a helper, ReadLayoutFlags, that sits in the file's anonymous namespace. It ORs ReadHorizontalAlignment and ReadVerticalAlignment together. It adds kTextSingleLine when "WordWrap{ff}" (default true) is off, and kTextCapitalise when "Capitalize{ff}" is on. It adds kTextEvenLines only when word wrap is on and "EvenLines" is set. Because the helper is internal, nothing else can ask for these flags. The layout checker, which probably wants to measure texts the way TText would, has no way in.

I'll move the function out of the anonymous namespace and give it a clearer, exported name, ReadTextLayoutFlags. I'll declare it in the TText header next to the class, with a comment saying it gives the flags as TText reads them. I'm not duplicating the logic in the checker because any later change to the defaults, or to the rule that even lines need word wrap, must hit both callers. The two alignment readers stay private, since only this function needs them. The body stays as it is, so TText's behaviour is unchanged. Only the name and linkage change.

On the layout side, I'll turn the per-list ListLayouts helper into a public function that takes both the list paths and the single layout paths and returns every layout by settings path. CheckLayouts then just calls it. This lets other tooling walk the same set of layouts the check covers. A test should pin down that ReadTextLayoutFlags matches the old results. It should cover word wrap off giving single line and dropping even lines even when "EvenLines" is set. It should also check that ListLayouts returns list children under "listPath/name" alongside the single layouts.